The accelerator tests and their shared helpers keep the design-given German captions and the set of open top-level windows in Qt's QSet, while the helpers otherwise use standard containers such as std::map, std::vector and std::string. We want these sets held in standard-library containers throughout, so the test code uses one container family consistently. The tests must keep checking exactly what they check now.

Today VomEntwurf builds a static QSet<QString> of German captions the design allows to share a letter, and Gegeben returns either that set or an empty static one for English. The test NoTwoControlsOfAWindowShareAnAcceleratorTheDesignDoesNotGive passes it to GeteilteKuerzel, whose parameter defaults to an empty QSet. Separately, OffeneFenster collects top-level windows into a QSet<QWidget*>, and ImNeuenFenster snapshots that before running an action. I'll switch all of these to std::set together, because the types flow from one file into the next and must match. std::set<QString> relies on QString's operator<, and std::set<QWidget*> relies on pointer ordering. Both work, and the `= {}` default argument stays valid.

The risky part is how the sets are queried. QSet has contains(), but std::set only gains contains() in C++20. So I need to check the code that uses `gegeben` and `vorher`, and the project's language standard, and switch to find or count if needed. I also need to make sure <set> reaches the window helper header once QSet's include goes. The existing tests are the check: both parameter values should give the same results as before.